The benchmark harness has no way to measure how the find screen copes with records whose text is hostile: thousands of characters no font covers, or long right-to-left runs. A bench phone always uses the standard student values, and nothing lets a bench look at what was drawn. I want benches that can use such values and can check the rendered window, so slow text layout is caught.

Today the bench `Phone` always calls `CampusStore::ensure` with the fixed `studentValues`. Only the store name, the classmate count and an optional `PictureOf` can vary. To bench text made of many missing-glyph characters, I need a store whose record values come from the bench. So I am adding a trailing `CampusStore::ValuesOf` parameter that defaults to `studentValues`. Existing callers, including the one-argument constructor that delegates with a "find-screen-v1-" name, keep their current behaviour. Putting it after `pictureOf` means callers that already pass pictures need no edits. One catch: a store is only made when it is not there yet. A bench with custom values has to use its own store name, or it will silently reuse the student values.

I am also exposing `window()` as a const reference to the device's window. This lets a bench check after `settle()` that the screen really laid out the hostile text, and not just time it. It probably needs a look that `m_device->window()` can never be null once the phone is built. A bench should fill a store with long runs of uncovered characters, including right-to-left ones, and pin down both the time taken and the window contents. That is where the other changes, merging adjacent missing-glyph ranges into one item, should pay off.